The MP3 frame helpers that read the CRC flag, main_data_begin, where the side information ends and the side-information layout, and that compute a frame's CRC, each decode the four header bytes with their own hand-written masks. The same bits are read differently in different places: the MPEG-1 test masks one version bit in one helper and both in another, and the CRC-16 loop is copied in several files. These helpers should read headers exactly as the rest of the MP3 engine does, from one shared definition, with no change to their results for valid Layer III frames.

Right now these helpers read the raw header bytes directly. HasCrc tests the low bit of byte 1 for a clear protection bit. GetMainDataBegin picks byte 6 or byte 4 from that same bit. It then treats the frame as MPEG-1 when bit 0x08 of byte 1 is set, and shifts the 16-bit value by 7 or by 8. GetSideInfoEnd goes through CMP3Info::VersionOf and SideInfoSize, and adds 2 itself when the protection bit is clear. ComputeFrameCrc runs its own bitwise CRC-16 with polynomial 0x8005, starting from 0xFFFF, over bytes 2 and 3 and then bytes 6 up to the side-information end. LayoutOf decides MPEG-1 with a full 0x18 mask and mono from the top two bits of byte 3.

So the same fields are decoded in several slightly different ways. GetMainDataBegin and LayoutOf do not agree on how to detect MPEG-1. The CRC loop also exists in MP3Gain::CrcUpdate, and the Xing writer stores the CRC bytes by hand. Mp3Controller::RebuildFrame clears main_data_begin and restores the CRC with its own bit fiddling. The project already has an MpegHeader for header fields, so I want every one of these helpers to delegate to it. I do not want another local helper in this file. Each header question should have one answer in one place, and the CRC should have one implementation.

The plan is to read the header once with ReadBE32 and ask MpegHeader for each field. HasCrcByte is for places that only have byte 1. MainDataBeginOffset gives 4 or 6, MainDataBegin gives the 9- or 8-bit field, and SideInfoEnd gives the full end of the side information including the CRC. IsMpeg1 and IsMono feed LayoutOf, and FrameCrc replaces the local loop. ComputeFrameCrc stays as a thin wrapper, since callers in this engine probably still use it. The other files move to the same calls: MP3Gain::CrcUpdate and ComputeCrc, PatchFrame's CRC test, the Xing writer's StoreFrameCrc, and RebuildFrame's SetMainDataBegin and StoreFrameCrc.

Each new read stays inside bytes that are already checked. GetMainDataBegin still requires 8 bytes in the window before it reads 4 for the header and then byte at or at+1, which is 5 or 7 at most. GetSideInfoEnd reads its 4 bytes only after InWindow confirms 4. LayoutOf already read frame[3], so a 4-byte read adds no new bytes. The fallback path in GetSideInfoEnd does not change: it still uses CMP3Info::SideInfoSize from the stream info, or 36, plus the CRC from HasCrc.

There are two points I need to confirm before I rely on the change. First, the old version guard was CMP3Info::VersionOf(v) != 0 and the new one is MpegHeader::VersionId(v) != 0. That only keeps the same behaviour if VersionId uses the same convention, where 0 means reserved. If it returned the raw field, MPEG-2.5 would be 0 and would wrongly drop to the fallback. Second, MpegHeader::MainDataBegin must decide MPEG-1 in a way that matches the old 0x08 test for valid streams. For a reserved version the two tests may now differ, and that is acceptable, because the shared rule is the point. I also need to check that SideInfoEnd adds the CRC bytes exactly as the old sum did.

Tests should pin down several things. main_data_begin must be right for an MPEG-1 frame with and without CRC, where it is 9 bits, and for an MPEG-2 and an MPEG-2.5 frame, where it is 8 bits. Side-information ends must match for mono and stereo in both versions, with CRC adding 2. LayoutOf must give the right side start, MPEG-1 flag and channel count. ComputeFrameCrc must match a known-good CRC on a reference protected frame, and it must equal what MP3Gain and the Xing writer now produce.